When the gather-measure command finishes, the takeoff schedule is left showing stale data. It should list the room that was just measured. In the development view it should list the room that view develops. That way the schedule matches what the user just worked on.

Today the destructor of clsCmdGatherMsr only clears pointer input when a shell exists. Nothing refreshes the schedule, so after a measurement it keeps whatever room it showed before. The command already remembers the room it measured in roomGroup_. The schedule-filling code lives alongside GatherSchedule.h, and SetSpreadData takes a ViewWindowModel and a room group, the same way GatherViewDialog uses its table. So I'll include that header and, on teardown, call SetSpreadData with frmVertView().

The development view is the subtle case. There viewMode() is 1, and the schedule should follow the room that view develops, form.GetRoomGroup(), rather than roomGroup_. I'll make the existing shell check an early return, and skip the refresh when roomGroup_ is empty, so a cancelled command doesn't blank the schedule. Tests should check that after a measurement the schedule lists the measured room in the plan view, and the developed room in the development view.